A puzzle in Greek or Cyrillic read without a given language can still be read as English first. Its language then depends on how surely its list reads in each installed language. The grid's script should settle the language outright, and only Latin grids should be compared across languages.

Today GuessLanguage reads the list in English and then, when its grid's capitals carry accents or its list or grid reads unsurely, tries every other installed language through ReadsAs. For a non-Latin language, ReadsAs sets telltales to zero and asks for a margin of kOtherMargin more confidence than English. The only exception is when `shapes` falls below kLatinShapes. But `shapes` is just 1 or 0 from grid.Alphabet, so the recognizer already knows the script, and the confidence contest only adds a chance of getting it wrong. I will decide Greek or Cyrillic from the grid's script directly, probably through ScriptOfLanguage. ReadsAs then only has to handle Latin languages. That lets me drop the `shapes` parameter, the LatinScript() branches, kLatinShapes and kOtherMargin.

The header comment has to say the same thing: a Greek or Cyrillic grid is in its script's language, and only a Latin grid goes through the English-first rereading. The case that still needs a look is a Greek or Cyrillic grid whose language data is not installed. Tests should pin three things. A Cyrillic or Greek grid gets its language even when its list reads poorly. A Latin grid never comes out as Greek or Cyrillic. The Latin telltale and margin rules stay as they are.